The roll-up arithmetic for a tender part (cutting quantity × unit price to whole won, collecting item amounts into level sums, and closing a heading with its multiplier) is written directly inside this run class. Other code needs exactly the same rules. Keeping a second copy in step by hand is error-prone: a small difference in rounding or overflow handling would give different totals for the same sheet. I want these rules in one shared place that both users call, and that can be tested on its own. This file's results, stored fields and overflow notes must stay exactly as they are.

Today `RollUp` walks a part backward. For each line it parses the quantity with `ParseScaledField` at three decimals into `q1000`, falling back to `FieldNumberAt` when the text is not plain fixed-point. It then threads `q`, `q1000` and `exact` through `Item` and `Amount`. `Amount` multiplies in exact integers when both quantity and price parse, widening to `__int128` if the product overflows, and otherwise goes through `TruncDecimals`. The level sums are a raw `std::array<Amounts, 10>`. `Item` adds into the levels above the item and clears its own level and those below. `Heading` stores the sums for its level. When `F_TQTY` is non-zero it multiplies them instead, writes the combined unit price into `f_.pric`, and adjusts the upper levels by subtracting the unit sums and adding the multiplied ones.

None of this depends on the table; it is pure arithmetic on text and integers. Because other code needs the same rules, I am moving it into a shared pricing header and keeping only the field reads and stores here. The three values `q`, `q1000` and `exact` always travel together, so I will carry them as one quantity value that knows whether it is non-zero. The exact-or-fallback product becomes a single function that returns an optional cut: empty means it does not fit, and this class then notes the overflowing field by name, just as the old long-double `Store` did. The level array becomes a small sums type sized for four amounts, with clear, add-item and close-heading operations.

I could pass a callback into the shared code so it reports overflows directly. But that would tie the shared code to this class's `Note` and `write_` handling. Instead the sums type sets two flags, one for a multiplied-sum overflow and one for a plain-sum overflow. A local `NoteSumOverflow` turns them into the same two messages, "F_TQTY × 합계" and "합계", only when not writing, and then resets the flags. There is one behavioural nuance: the old code could note the multiplied overflow once per field. Now it is noted once per heading. `Note` probably collects names anyway, but I want to check that.

There are edge cases to get right. Level '0' items used to add to `totals` and return early without touching the sums. Now `AddItem` is called for them too, so it has to leave the sums alone for level '0'. In the old code a level-0 item did not clear anything, and I must keep that. When the multiplier is zero, the heading stores the raw sums and does not write `f_.pric`. Only a non-zero multiplier writes the combined price. Invalid heading levels still beep when writing, zero the four amount fields and clear all sums. A change of part still clears the sums.

`kWholeLimit` and the inline `__builtin_mul_overflow` path leave this file. Their bounds, the exact 1e15 shortcut and the 9e18 long-double limit have to live in the shared product function with the same results. The `Store(int, long double)` overload goes away, so I need to check that nothing else here still calls it. The other user of these rules has to switch to the header as well.

Tests for the shared code should pin down several things. They should cover exact fixed-point products, including negative values truncating toward zero, and products that need 128-bit intermediates. They should also cover the non-exact fallback through `TruncDecimals`, and the empty result at the overflow limit. For the sums, they should check that an item at level l adds to levels 1..l-1 and clears l..9, and that a level-0 item changes nothing. A heading with and without a multiplier should be tested, including the upper-level adjustment, along with the overflow flags on subtraction and multiplication. Finally, an end-to-end run on an existing sheet should give identical stored fields and notes.